The model header includes the persistence layer's UI-state header only so it can declare methods that seed the model from the UI-state record and produce that record from it. This couples the model to persistence. The conversion between UiState and Model should live with persistence, and the model should stop depending on the persist headers.

Right now Model declares apply_ui_state(const persist::UiState&) and ui_state() const. Because of that, model.hpp includes persist/ui_state.hpp, and ui_state.hpp already includes model headers such as config and enums. The dependency runs both ways. Model is the more central type, so I'll turn the two methods into free functions in quorin_app_glimra::persist: apply_ui_state(model::Model&, const UiState&) and ui_state(const model::Model&). The header then needs only a forward declaration of model::Model. The implementation file includes model.hpp and reaches the members directly. I'll keep the behaviour: values copied as they are, sidebar widths taken from nav_w and tools_w, the sphere converted through yaw_pitch_to_orient and orient_to_yaw_pitch, each dock's active item set to its front or nullopt when empty, and host_tools rebuilt from both docks in order.

The call sites need updating too. Start-up becomes persist::apply_ui_state(m, persist::load_ui_state()). The model tests need to include the persist header and call the free functions. The existing test already pins the behaviour: an empty left dock gives a nullopt active item, host_tools is {4, 0}, yaw and pitch survive the round trip within 1e-4, and a fresh model gives the file's default orientation.